The two receipt-layout tests for a 40-line sale, one for the small slip and one for the document receipt, each build the expected name column themselves. Each one prepends the two names from the base sale to the helper's 38 names, joins them all and strips the spaces. That expression is copied in both tests. If the base sale's names or the joining rule change, both copies have to be edited in step. The helper that posts the long lines should hand back the exact text expected from reading the name column top to bottom, so each test only compares against it.

Right now postLongNames() posts 38 extra lines after the two from postSale() and returns their names as a QStringList in line order. Both tests that use it, the Small-mode one and the Document-mode one, then build the full column themselves. Each puts the literal names 苹果 and 牛肉 in front of that list, joins everything with an empty separator and removes spaces, and compares the result with the nameColumn it collected from the PDF words. The expected value is the same in both tests, but it is spelled out twice. Each copy also hard-codes knowledge of what postSale() inserts.

The cleaner place for that knowledge is the helper, since it already documents that it runs after the two lines of postSale(). I'll seed its list with the two base names, append the 38 generated ones as it does now, and return a single QString: joined with no separator and with spaces removed. The return type changes from QStringList to QString, so both call sites change their local to a QString and their QCOMPARE to a direct comparison with names. I'll update the comment above the helper to say it returns all 40 names run together without blanks, in the order the name column reads top to bottom.

I considered keeping the list return and adding a second helper that does the joining. But no caller uses the names one by one, only the flattened form, so one function returning the flattened string is simpler. The space removal matters because line 7 is the Latin-word name, "Nescafe Gold Blend 雀巢金牌咖啡 200g". The collected nameColumn is presumably built without spaces between words, so the expected text has to drop them the same way. That stays exactly as before, just in one place.

The tests' assertions keep their meaning. The small-slip test still checks 40 rows, the joined column and the aligned amount right edges. The document test still checks the column and the sale-number position. Only where the expected string comes from changes. If the helper ever gains a caller that needs the separate names, that caller would need another look.